The Track page cannot hold every track a download or file contains. When the device memory has more tracks than the list's table holds, or more points than the scratch rows can address, the extra tracks and points are silently dropped and the user only sees a "Not all tracks fit" message. The point grid has a fixed number of rows, and each time, coordinate and altitude is frozen as text when decoded. I want every track and every point kept, the list and point grid to show whatever is there, and the user told when altitudes are not above sea level.

Today TrackStore is a set of text grids. ScratchGrid has five columns and kScratchRows of 10240 rows, growable up to kMaxScratchRows of 65536, the most a 16-bit firstRow can address. gridTrackName has kTrackNameRows of 40, and gridTrack has kTrackRows of 2048. TrackTable, a fixed table of entries, says which scratch rows belong to which track. AssembleTracks writes every decoded point as formatted text, so the zone offset and decimal separator are baked in at decode time. Anything beyond the table or the addressable rows is counted in leftOutTracks and leftOutPoints and reported through kNotAllTracksFit. PointRows and MeasureTracks then have to rediscover point counts and distances from that text, stepping over rows without a time.

The root cause is that the store's storage is the on-screen and on-disk layout. The way out is to keep the real data: a Tracks model of Track values with TrackPoint entries, plus the index of the shown track. The window's list and point grid become views that format a cell only when it is drawn. Instead of pushing text into grids, the store bumps a Revision counter on every change to tracks, names, colours or the shown track, and the window redraws when it moves. I considered simply enlarging the grids, but that keeps text as the source of truth and only moves the limit.

AssembleTracks now takes the memory as a span rather than reading a TransferArea, so the store no longer needs TransferArea or UserMessages. The report drops leftOutTracks and leftOutPoints. It gains clockWraps for the device clock wrapping inside the memory, and heights plus a notice. The notice is given once, explaining that altitudes are above the ellipsoid when no geoid is found. LeapSeconds folds into a TrackDecoding member that also carries the geoid and the clock. Load takes tracks read from a file. ShowPoints holds the self-test's points in selfTest_, so Shown can return them while ShownIndex stays -1. List operations keep their row-from-1 interface but go through a private EntryIndex, which returns -1 for rows without a track. ListRows reports at least kListRows, so the list keeps showing empty rows.

The track file still has its fixed layout: a table of entries followed by rows. That limit now lives in the writer, which keeps only the tracks and points that fit within kTrackEntryCount and kMaxTrackFileRows. Save and Open move onto the store and build a TrackFileFormat from the display offset, the user's separator and a code page. Open refuses a file that cannot be read whole and leaves the model untouched. The old error path emptied the list and showed "File Error!", so that change in behaviour needs checking. The distance written for each track should come from the positions as written with six decimals, so a file read and saved again keeps every byte.

Several edge cases matter. Memory holding less than one record must change nothing. ShowTrack with an index outside the list must do nothing. ClearAll must leave nothing to save, and CanSave now simply follows whether the list is empty. Zone and separator changes must show up without decoding again, since cells are formatted on display. The window, the KML export and the plot code probably all read the removed grids and helpers such as WriteHeadings, EnsureScratchRow and DeleteTrack, and they still need a look.

Tests should check the worked record's cells through PointCell and ListCell. They should cover the ellipsoid report and a notice that mentions the missing geoid file and appears only once. They should check CurrentTrackColor following the shown track, and the decimal-comma and zone-shifted cells. A save, open and save cycle should give identical bytes, including the second entry's firstRow and times written at the display offset.